When the service restarts while a countdown is waiting for the customer's login, the wait is lost. The countdown itself is taken up from disk, but the gate no longer knows it was holding for a login. The kept countdown may then start counting time the customer never used, or stay held with no deadline. After a restart, a countdown that was waiting should wait again until the same wall-clock deadline. If that deadline passed while the service was away, it should lapse at once. If the customer logged in meanwhile, it should start counting.

Today LoginGate keeps the wait only in memory. startWaiting sets m_deadlineMs on the elapsed-time clock and m_deadlineUtcMs on the wall clock, starts the one-second m_watch, and asks the countdown to holdForLogin. stopWaiting clears those. In runService, countdown.takeUpKept() restores the countdown from its state file, but the gate is built fresh and has no idea a wait was under way. The countdown comes back without the gate's watch or deadline, so nothing ever ends the hold or counts it.

I'll give the gate a path of its own for the wait, passed in from runService as login-wait in the service state directory. An empty default means nothing is kept, so existing callers and tests behave as before. When a wait begins, keepWait writes the countdown's session id and the UTC deadline, using QSaveFile so a crash mid-write cannot leave a half file. The deadline has to be wall-clock: the elapsed clock restarts with each boot, so an elapsed deadline would be meaningless after a reboot. stopWaiting deletes the file, so a countdown that is already counting gets taken up as it is, with no wait. I considered storing the wait inside the countdown's own file, but the gate owns this state, and a separate file keeps StationCountdown unaware of logins.

The new takeUpKept runs after countdown.takeUpKept() and before the bus name is owned. It reads the file and expects exactly two fields. If the deadline does not parse, if no countdown is running, or if the id differs from the running countdown's, the file is stale and I remove it. Otherwise I rebuild m_deadlineMs as the elapsed time now plus whatever is left of the UTC deadline, clamped at zero. I keep m_deadlineUtcMs unchanged, start the watch and hold the countdown again. The customer may have logged in while the service was down, so I call countIfCustomerLoggedIn. Then I call checkDeadline so a passed deadline lapses immediately instead of a second later.

Edge cases include a wall clock that moved while the service was away, which only shortens or lengthens the remaining wait, and a missing file, which is silently ignored. A failed write is reported on stderr but does not stop the wait. The header needs the new constructor parameter, takeUpKept and keepWait declared, and m_waitPath stored.

The test should stop both the gate and the countdown, advance the fake clock, and take both up again. Back before the deadline, the gate must still be waiting with the same login_deadline and no elapsed time. A later login must then start counting. Back after the deadline, the countdown must have lapsed with zero elapsed. A restart while counting must not bring back a wait.